The charge bridge settings code reads and writes module state fields whose names only give a status code and data bytes, such as PropBE_D1D2, PropAF_D7 and PropFA_D2. Nothing in those names says which is the minimum charge voltage, which is the cutoff, or which is the house SOC trigger. That makes the code hard to read and easy to get wrong, because the minimum and maximum charge voltages sit side by side as D1D2 and D3D4. The fields should carry names that say what they mean. Displayed texts, limits and sent frames must not change.

Today ChargeBridgeCore::Refresh builds its View straight from state fields named by code and byte position. PropBE_D1D2, D3D4 and D5D6 are the minimum charge, maximum charge and minimum chassis voltages. PropBE_D7Bits0to5 is the charge time and PropBE_D7B6 is the status. PropAF_D1D2 through D7 are minimum RPM, minimum alternator voltage, cutoff and SOC trigger. PropFA_D1 and D2 are "ignore charger status" and minimum house SOC. Each stepper, such as MinChargeVoltage, MaxChargeVoltage, MinRpm or SocTrigger, binds a Word& or Byte& to one of these fields. It then checks it through c_.Received with a human label like "Min Charge Voltage". That label, the stepper's name and the View members are the only places in this file where the meaning shows.

The problem is the naming in ModuleState itself, not this file. The struct comment says the proprietary records are "named after their code and data bytes". That suits a parser but not the dialog logic. Min and max charge voltage cross-reference each other: MinChargeVoltage checks the max when going up, and MaxChargeVoltage checks the min when going down. With positional names, swapping D1D2 and D3D4 would compile and look plausible.

So the fields get semantic names prefixed with Bridge: BridgeMinChargeVoltage, BridgeMaxChargeVoltage, BridgeMinChassisVoltage, BridgeChargeTime, BridgeStatus, BridgeMinRpm, BridgeMinAlternatorVoltage, BridgeCutoffVoltage, BridgeHouseSocTrigger, BridgeIgnoreChargerStatus and BridgeMinHouseSoc. I could have kept the old names and added a comment in each function, or aliased the fields with references. But the same positional scheme is used for the door lock, slides, outputs, Outback top-off and generator lamps. A rename across ModuleState fixes all of them at once and leaves one name per field. In the struct, the 0xAF and 0xBE groups each get a comment that states the units: 0.125 rpm, 0.05 V, 0.5 % and 6-bit charge time. That way the scale factors Refresh applies, such as "* 0.125f" and "* 0.5f", match something written down. The types stay the same, Word for the 16-bit values and Byte for the rest, so the reference bindings here compile unchanged apart from the names.

This is a pure rename. No formatting, limit, comparison or label text in this file changes. The Received strings stay as they are, and so do the View members. The only risk is mapping a field to the wrong new name. So I pair each old name with its new one by the label already attached in this file, for example PropAF_D5D6 with "Cutoff if Voltage Falls Below" and PropFA_D2 with "Minimum House SOC". The status bit PropBE_D7B6 has no stepper here. Its meaning comes from Refresh feeding it to TwoBitText, which fits "status".

Everything that touches these fields must follow the rename. That means the ModuleState declaration, the parser that fills them (its byte table probably still refers to positions and needs a look), and the sibling dialogs for slides, awnings and the door lock, which read renamed fields too. The charge bridge tests that set PropBE_* and PropAF_* directly also need updating.

The existing tests are the guard. TextsOfTheSettings sets every field and checks the rendered texts, for example minCharge "12.50" from 250. The stepper test checks that a sent frame's bytes show up in the right state field before the module answers: d[5]/d[6] of a 0xC0 frame is the minimum chassis voltage, d[7] - 0xC0 is the charge time, and d[1]..d[7] of the other frame are RPM, alternator, cutoff and SOC. With the new names these assertions now state the mapping by meaning. If they pass unchanged apart from names, the rename kept every byte in place.